Several C++ sources and tests no longer match the project's formatter style. Examples include the ODBC connection-string expression in the CSV round-trip server test, a property table, a lambda, and a few long string literals. Running the formatter produces noise, and reviewers see whitespace churn mixed into real changes. The files should be reformatted to the style the formatter expects, with no change in behaviour.

In the CsvModesServer round-trip test, the connection string is a ternary on server.mysql. The condition sits on the first line, and each fmt::format call is aligned after the `?` and `:`. The MariaDB branch passes host, port, scratch, user and password. The PostgreSQL branch hardcodes Database=postgres and passes host, port, user and password. The layout is hand-made and doesn't match the formatter's output. The formatter wants server.mysql on its own line, with each branch broken onto an indented `?` or `:` line. In that layout the PostgreSQL arguments can share one line.

I'm only re-wrapping, not restructuring. Pulling the two strings into a helper or an if/else would change the code's shape in a pass that should be whitespace-only. The format strings and argument order must stay byte-for-byte identical. The same applies to the other files being touched: the ODBC property table, the info-handler lambda, the OdbcModes Run helper and the long literals. No new test is needed. The existing round-trip and connection-string tests should pass unchanged, and re-running the formatter should produce no further edits.